The same small helper that logs a function's exit and its return code is copied into several source files. Each copy can drift, so the leave-function log lines may stop matching. There should be one definition, so every file logs function exits the same way.

Right now this file, and at least one other, each define their own `Leave` struct inside an anonymous namespace. It holds a function name and an `rc` that defaults to 0. Its destructor logs "leave function %s, return code 0x%x" through `RUVEX_LOG`. The copies are identical today, but nothing keeps them that way. So I delete the local copies and let these files use a single shared definition, which probably lives in a header they already include. Editing each copy in place would not fix the duplication. Keeping the local copy next to a shared one would probably make `Leave` ambiguous at the call sites.

The shared version has to keep the same members, order and default. Then code that builds `Leave` from just the function name, with `rc` filled in later, compiles and behaves unchanged. It also needs the same log text, so anything parsing these lines still works. I still need to check that every file using `Leave` sees the shared definition and that none still defines it locally. A test should pin down the exact log line, including the hex return code and the default of 0 when `rc` is never set.